When memory runs out while a document is being serialised, the write callbacks we hand to libxml2 can throw std::bad_alloc straight through libxml2's C frames. That is undefined behaviour in practice. It leaves the output buffer and its encoder unreleased, and it can corrupt libxml2's state. The same hazard exists in the error handler that builds the first error's message. We want an allocation failure inside any of these callbacks to be caught at the boundary. Once libxml2 has returned and cleaned up, the failure should surface to our callers as std::bad_alloc, not as an encoding error or an empty result.

Right now `Encoded` passes libxml2 a lambda that appends straight into a std::string, and `Stream::Impl::Write` appends into `pending` the same way. Both run inside libxml2, called from xmlNodeDumpOutput or xmlOutputBufferFlush. If either append throws, the exception unwinds through C code. That skips xmlOutputBufferClose, so the buffer and its encoding handler leak, and libxml2's bookkeeping is left half-updated. Even when unwinding happens to work, the caller never sees the exception reliably.

My fix is to keep the exception inside the callback. In `Encoded` I'll wrap the string in a small sink struct that also carries an `out_of_memory` flag. The callback catches bad_alloc, sets the flag and returns -1, which libxml2 treats as a write error. I still close the buffer unconditionally and only then check the flag: if it is set I throw bad_alloc. Otherwise I keep the existing behaviour of returning an empty string on a close failure or on `out->error`, and I move the bytes out on success. The ordering matters, because checking the flag before `xmlOutputBufferClose` would bring the leak back. `Impl` gets the same flag. In the flush path I take the flush result first, then throw bad_alloc if the flag is set, and only otherwise raise the DatoIlegible encoding error. Without that check, a memory failure would be misreported as "no se puede escribir en la codificación", which points the user at the wrong cause.

I considered letting the -1 alone drive the existing error paths, but that turns out-of-memory into an empty string or a DatoIlegible error. The callers need to tell these apart, so the flag is what carries the real cause. Catching everything with catch(...) would be broader than needed, since append only throws bad_alloc here. I'll note in a comment that no exception may cross libxml2's frames, because that rule isn't visible from the code. `FirstError::Keep` in the errors file has the same problem, since building the message allocates. There, a failure to build the message simply means the cause is lack of memory, so I'll set `out_of_memory_` instead of throwing. That file also needs `<new>`.

Tests should inject allocation failure, for example with a failing allocator hook or a size limit. They should confirm that `Encoded` and the stream flush then throw std::bad_alloc rather than returning empty or raising DatoIlegible, that nothing leaks under a leak checker, and that a genuine encoding failure still produces the DatoIlegible message.